When the shared-memory directory cannot be opened for a moment, for example because the process has run out of descriptors, the name listing is switched off for the rest of the process and every lookup answers "maybe present". A brief shortage should only affect lookups made during that shortage.

Today `ShmListing::lookup` opens "/dev/shm" on its own the first time it runs. If that open fails, if `fstatfs` fails, or if the directory is not tmpfs, it sets `usable_` to false, and that flag is never cleared. Only the last case is a lasting property of the directory. A failed open under descriptor pressure is transient, yet it disables the listing for good. The listing also keeps a second descriptor to the same directory that `shm_dir()` already keeps. Per its declaration, `shm_dir()` is kept once opened and returns -1 with errno when it cannot be opened now.

I will take the directory from `shm_dir()`. If it returns -1, or `fstatfs` fails, I return `maybe_present` and leave `usable_` alone, so the next lookup tries again. Only a wrong `f_type` clears `usable_`. I store `dir_fd_` only after the check succeeds, so `dir_fd_ < 0` keeps meaning "not checked yet". I also update the comments on `dir_fd_` and `usable_` to match.

One point still needs a look. If anything closes `dir_fd_`, such as a destructor or `refresh`, it would now close the shared descriptor, so it must not. A test should exhaust the descriptors, call lookup, free them, and then check that lookups give definite answers again.